Filtered views over a key list are slow: counting shown records, finding the k-th shown record and finding the next shown place all step through the list one place at a time. I want these scans to cost roughly the length of the range scanned rather than a full lookup per place, with results unchanged.

The key list is a tree of nodes with subtree counts, split by place, so `list_[i]` probably descends from the root on every access. The filtered view's `Count`, `Shown` and `Nth` loop over places and index each one, so a scan of k places costs about k lookups. `Prev` and the `key.last` branch of the seek also call `Accepts` in loops even when there is no filter. I'll add an in-order walk over a place range [from, to) that takes a callback and stops when the callback answers false. It descends once to `from` and then moves along neighbours instead of restarting at the root. Stopping early lets `Shown` quit at the first hit and `Nth` at the k-th, and `Count` just never stops. I'll clamp `to` to `size()`. The recursive helper skips the left subtree when `from` is at or past its count. It visits the node only when `left` lies in the range and shifts both bounds by `left + 1` for the right side, using 0 when `from` falls before it.

I'll also make `Shown`, `Prev` and the last-match loop skip filtering when `filter_` is unset. A test should build the list with random inserts against a vector model. It should walk whole ranges, empty ranges, single places, ranges running past the end and ranges starting past the end, and stop after a fixed number of entries. Each walk must match the model slice exactly and in order.